Saving a bank that was read from a container, when some of its sample blocks are damaged, does not fail cleanly today. The save should fail with a sample-data error and write no file, in both SoundFont 2 and container form. It should also name every failing block with the same reasons a plain unpack reports, so the user sees all damage at once.

Today WriteQPSampleData fetches each sample's points with GetRSampleDataWav. When that fails it logs "No data for sample" and writes the sample without a block. For a bank read from a container, a damaged block therefore turns silently into an empty sample instead of failing the save. The only way to report failures now is UnpackQPSamples, which fills the wave cache of every sample that unpacks up front. A save should not need that. I'd rather unpack one sample at a time while writing. A small FetchPoints helper does this: it unpacks container blocks through UnpackQPSample, records failures with AddUnpackFailure, and still goes on through the remaining samples so that all of them get reported. The failures vector becomes a new parameter, and the function returns wrSampleDataFailed when that vector is not empty. The "no data" log should stay only for samples that are not in a container block.

Callers need updating too. The write options probably need to carry UnpackFailures, and the SoundFont 2 path likely needs the same per-sample unpacking, which still needs a look. The test should save the damaged bank in both forms and check three things: wrSampleDataFailed is returned, no target file exists, and both failures come back with the same index and reason, in order, as UnpackQPSamples reports.